Writing a song file currently reads the whole source MP3 into memory just to look at its first bytes and its trailing tag block, then copies the audio out of that buffer. Song files run to megabytes, so this wastes memory and copying. The writer should read only the ID3v2 header and the tag block, and the audio-start rule (existing v2 tag, optional v4 footer, bounds) should keep behaving exactly as before.

Right now Id3v2AudioStart takes the whole file as one span. It checks for "ID3", rejects a non-synchsafe size, adds the header size and the footer size when byte 3 is the footer version and the footer flag is set in byte 5, and returns that start only if it is below file.size(). Otherwise it returns 0. The writer will soon hold only the first kId3v2HeaderSize bytes and the trailing tag block, plus the file's size from InputFile. So I am adding an overload that takes the head and a uint64_t fileSize. It returns uint64_t, since offsets may not fit size_t on every target. The old span form just forwards to it with file.size(), so current callers and the header comment stay valid.

The bounds need care. The head may be short when the file is shorter than a header, so I check both head.size() and fileSize against kId3v2HeaderSize before reading any byte. The comparison stays strict: start < fileSize, so a tag that reaches end of file still means the whole file is audio. In the writer, the copy of the audio now uses sourceSize minus audioStart. Tests should cover both overloads agreeing on a file with and without a footer, a tag ending exactly at the file size, a head shorter than 10 bytes, and size bytes that have the high bit set.